Screens depend on one application-wide exception handler, and each screen that is created replaces it. An error thrown while a screen reacts to a click or signal unwinds through Qt's event dispatch before anything catches it. All errors look the same: a deliberate refusal appears as a failure, and a silent abort still reaches the handler. Results from background jobs can arrive after their screen has closed. A save can run twice on a double tap or a function key, and a confirmation can be answered twice. Error messages also leave the version brackets empty.

Each screen should handle its own handlers' errors, and they should be shown consistently. Writes and confirmations should act only once, and the application version should appear in the error text.

Right now `FormCreate` selects the first tab, clears `ViewStopwatch` and then registers a lambda with `TApplication::SetOnException`. The lambda holds the screen through a `QPointer`. If the screen is still alive it calls `RaiseAppException`, and if not it falls back to showing `cleanMessage` with an empty version. This is one global slot, so the most recently created screen owns every error in the application. Exceptions only reach the slot after they have passed through Qt's signal dispatch, and nothing there is built to survive that. The handler treats every exception the same way, so a refusal and an abort end up in the same box as a real failure.

I want errors to stop at the screen. I'll add a single entry point, `Executa`, that runs an action and catches everything. It then hands the caught exception to `Mostra` as an `exception_ptr`. `Mostra` rethrows it and sorts it:
- `EAbort` shows nothing, because the screen has already warned the user.
- `ERecusa` becomes a warning showing its message.
- Any other `std::exception` goes through `RaiseAppException`.
- Anything unknown is wrapped as "Erro desconhecido".

Taking an `exception_ptr` lets a background job's failure use the same path. The templated `Liga` in the header then wraps every signal connection in `Executa`, so no handler can throw into Qt. With that in place the global registration has no purpose, and I'll drop it together with the `Application.h` include. Other code may still call `SetOnException` or expect it to be set, so that needs a look.

For background work I'll give the screen a `ScreenWorker` that is created lazily by `Worker()`, with its error callback set to `Mostra`. The destructor has to reset it before anything else is torn down. That way answers still in flight are dropped rather than delivered to a half-destroyed screen.

Double actions come from three places: a second tap, a function key, and a confirmation. `LigaTecla` puts a `QShortcut` on the layout client with `WidgetWithChildrenShortcut` scope. It clicks the button only if the button still exists, is enabled and is visible, so a key can never do more than the button itself. `Pergunta` disables the button before asking a Yes/No question with No preselected. In the answer callback it first checks a weak pointer to the screen, because the screen may have closed while the dialog was open. On Yes it runs the action through `Executa`. The button is re-enabled only after No or a failed action. On success the action itself decides the button's state, for example a write that keeps it disabled until its job answers. The button is also held weakly, since it may be gone by then.

The empty "[]" at the end of error messages probably comes from `FVersion` never being set. I'll fill it in `FormCreate` from a small `Versao()` that formats `TP_VERSION_MAJOR.TP_VERSION_MINOR`. The message-cleaning tests then need to expect the version instead of empty brackets. `FormCreate` is also the place to install the busy indicator once, so waiting for the server is visible and input is swallowed during the wait.

Tests should run under a plain `QApplication`, so that an escaped exception would actually fail the run. One test should click a connected button many times for each kind of error. It should check that the handler ran every time and count the dialogs: one error box per failure, one warning per refusal, none for an abort. Each dialog's kind and text should match. Other tests should check that handlers receive the signal's arguments or none, that a disabled or hidden button ignores its key, that answering a question after the screen closes does nothing, and that a worker's result never reaches a destroyed screen.